When the folder picker's suggested folder no longer exists, the dialog should open in the nearest folder that still exists. Today it often jumps to the home folder instead, and an empty suggestion opens the working directory rather than home, so users have to navigate back.

QtPrompter::folderName builds a QDir from the initial path and climbs with cdUp while the directory is missing. cdUp only succeeds when the parent exists, so it handles just one missing level. If two or more trailing levels are gone, the first cdUp fails, the loop stops, and the exists() check falls back to QDir::homePath(). The nearest surviving ancestor is never reached. An empty initial string is also wrong: QDir("") means the current directory, which exists, so the dialog opens wherever the process happened to start.

I will work on a path string instead. An empty initial maps to the home folder. Otherwise I make the path absolute and step to QFileInfo(start).absolutePath() until QDir says it exists or is root. Each step moves up one level, so the loop always ends. A missing drive root still passes through unchanged. A test should pin the start folder the dialog gets: a path under a temporary folder with two missing levels should open in that temporary folder, and an empty initial should open in home.